The log library's public interface mixes naming styles. Most helpers are already lower camel case (checkFields, writeHeaderLine, replaceLog, findStandardFields). But the field table, the log store, the output options and the top-level operations still use capitalised names like FieldCount, FindField, OpenRecordCount, UpperCaseNames, ReadOpenLog and MergeAddedLog, and index names like Idx_QSO_DATE. Some names also mislead: FieldNames(i) and FieldValues(d, r) each return a single item.

Callers, including the fuzz harness, should use one consistent camel-case vocabulary. Behaviour must stay exactly the same.

The fuzz harness drives the library through the field table, the log store and the top-level operations. Most of those calls use the older capitalised spelling. checkFields walks the table with FieldCount, FieldNames, FindField and SortedFieldNames. checkStore and the fuzz targets count records with OpenRecordCount. optionsOf sets UpperCaseNames and DoubleSpacing. The fuzz targets call LoadFieldOrder, MergeAddedLog and FilterOpenLog. The harness's own helpers are camel case, so these files read as two dialects stitched together.

The cause is only naming, not logic. Some of those names are also misleading. FieldNames(i) returns one name and FieldValues(d, r) returns one value, so the plural reads as if a collection came back. I'm renaming them along these lines: count, name, indexOf and sortedName on the field table; openRecordCount, recordText and fieldValue on the store; upperCaseNames and doubleSpacing on the options. The operations become loadFieldOrder, readOpenLog, mergeAddedLog and filterOpenLog, and the helpers become writeRecord and outputFieldName. The standard field indices become qsoDate and timeOn, replacing Idx_QSO_DATE and Idx_TIME_ON. Because the table's methods sit under "fields." already, "Field" in the method name was redundant, so fields.count() and fields.indexOf(name) say the same thing with less noise.

Another route would be to keep the old names as deprecated forwarding wrappers and migrate callers over time. I'm not doing that. Every caller is inside the project: the library, its unit tests, the benchmarks and this fuzz harness. A single sweep leaves no second spelling around to drift. Wrappers would double the surface of the field table and store for no one's benefit, and two accepted names would recreate the inconsistency this is meant to remove.

Scope needs care. Only functions, methods, option members and the standard-index members change. Plain data members of the store keep their names for now: OpenHeader, OpenLogPath, AddedLogPath and EorTag are still used as-is. headerSource on the options was already camel case and stays. None of the argument orders, return types or 1-based indexing change. fields.name(i) still runs from 1 to count(), and openRecordCount() is still compared against openLog().size(). The comment in checkConflicts about a nameless "<:4>" tag still holds, since indexOf is FindField under a new name.

Outside this file, the same renames have to reach everything that calls these names:
- the reader, which calls outputFieldName, writeRecord and fieldValue, and writes through upperCaseNames;
- the unit tests that assert on indexOf, openRecordCount, recordText and standard.qsoDate, and set the option flags;
- the benchmark cases that call readOpenLog and compare openRecordCount;
- probably the merge and filter implementations and any user-interface code that reads the options, which I still need to check with a full build.

Because this is meant to change nothing, the existing tests are the specification. The read, merge and filter tests should pass unchanged apart from spelling, including the exact bytes of Adif_File.adi and AdifCodes.txt. The fuzz targets should keep checking their invariants:
- names are upper case and found at their first entry;
- values are sorted by known field;
- a stopped read or merge leaves the record count and output files untouched;
- filter output splits every record between the two files.

A clean compile with no leftover old identifiers, plus those tests passing, is what I'm after.